The Game struct holds everything directly: cell arrays, counters, phase, pointer position, cursor blink and on-board checks. That makes it hard to see which code touches what. Split that state into named parts so each piece of logic visibly uses only what it needs, without changing behaviour.

Today Game carries CellValue, CellState, CoveredCount, BombsLeft and GameState next to PointerX/PointerY, CursorBlink, the effect arrays and helpers such as Value, State, StateAt, OnBoard and the static InArrays. Dealing, revealing, marking and keyboard movement all reach into that one flat bag. I'm grouping the cell data, counts and phase into game.board, the pointer into game.pointer, the effect arrays into game.effects and CursorBlink into game.loop. OnBoard depends on board width and height, so it moves onto gro. InArrays becomes Board::InArrays. The field names stay the same, which keeps every call site a simple change of path and leaves the logic untouched.

The rules tests have to follow. The RulesTest helpers Value and State now go through game.board. RecordingOutside::Note reads game->board.GameState, and when game is null it still records 99. No test expectation should change. The existing call and state sequences pinning identical behaviour are the real check. Other users of the old members probably still need a sweep before this builds.